Start-up and a few everyday actions do far more work than they need to when the data is large. Loading the stored settings reads the active group's whole file even when the window opens and the user may never press Start. Working out how long a reminder stays decodes and counts every word of an entry, even a multi-megabyte one, although the stay is capped anyway. Keeping the pause or the shown occasion copies the extra settings more than once. The program should start quickly and stay responsive with huge group files, with unchanged behaviour otherwise.

Today loadStoredSettings calls Wiswis2_click after readActiveGroup, and Wiswis2_click is seldate_click: it clears entries_, works out listGroup() and appends the group file. That happens on every start-up, whether or not a reminder will ever be shown in this run. The popup only copies entries_ in ensurePopup, and a Start probably reloads the list anyway, so the start-up read is often wasted. With a very large group file that read is what the user waits for. I want the read deferred: loading the stored settings only records that the entries are still owed, and the first real need pays for them.

I'll add a flag, entriesWanted_, set in loadStoredSettings where Wiswis2_click was called and cleared inside seldate_click, so any explicit reload, the user's or Start's, settles it. The public entries() accessor reads the group when the flag is set, which means it can no longer be const; its header comment has to say so. ensurePopup must go through entries() rather than entries_ so a popup built without a preceding reload still gets the list. dayRhythmChanged is the tricky case: right now it reloads whenever listGroup() differs from loadedGroup_. While the entries are still owed, loadedGroup_ is stale, so the mismatch would trigger exactly the eager read I am removing. It should skip the reload when the flag is set, since the later read picks the current group anyway. The occasion timer rearm there must stay untouched.

The stay time is the second cost. readingtime::staySeconds takes a QString, so a file-backed entry has to be decoded whole just to count words, even though the result is clamped to kMaxStaySeconds. I'll add an overload taking a ReminderEntry that pulls the text a part at a time through mid(), carries the in-word state across parts so a word split at a boundary counts once, and stops as soon as the seconds reach the cap or when the speed is zero or negative. wordCount and readingSeconds share the counting and the rounding; the rounding should clamp to int, since a 64-bit word count times 60 can exceed it. Schedule gets a matching staySeconds overload, and the popup's stay rule now receives the entry instead of its text. The place where Schedule hands its rule to the popup still needs a look so it uses the new overload.

The third cost is in showPendingOccasion and savePause. Each builds a full copy of extras_, changes one QDateTime, writes it, and assigns it back; the occasion path then copies the gate's settings too, only to change occasionShown. I'll factor a keepInExtras helper taking a pointer to the QDateTime member: it swaps the new value into extras_ with std::exchange (hence <utility>), writes, and on failure puts the old value back and logs the given message, so extras_ keeps mirroring the file. For the gate I'd rather have a narrow setter for the shown occasion than a whole setSettings call; that belongs on the gate itself.

A pointer-to-member keeps the two call sites at one line each without a template, and both fields are QDateTime, so nothing more general is needed. The failure semantics stay as before: the value holds for this run whether or not the file was written.

Tests should pin that loading the stored settings leaves the group file unread until entries() or a Start, that a change of day part before then does not read it, that a failed write leaves the in-memory extras as they were, and that a huge file entry gets a capped stay without being decoded whole, with the label decoding only what it shows and the copy button getting the entire trimmed text.